When a program serving a window socket runs out of file descriptors, a client that connects to it is left hanging. Its connection sits waiting, possibly until the program happens to drop some of the connections it already holds, and the client gets no answer. The wanted behaviour is that a connection the program cannot take is closed right away without being read, so the sender sees a reset at once and can give up or retry. The program itself must keep running. This matters because a stalled client is worse than a prompt failure.

Today, once the program serving a window's socket has used up its descriptor limit, accepting fails and the pending connection stays queued. Nothing ends it until a held connection is dropped and a descriptor frees up. The neighbouring test already covers a program out of descriptors whose held connections each carry a never-ending request. Its comment speaks of connections closed "at once when no descriptor is left". I want to pin down one part of that on its own: the connection that cannot be taken is reset at once.

The approach the code points to is that the program keeps one descriptor spare. When accept fails for lack of descriptors, it gives up that spare, accepts the waiting connection with it, closes it unread, and then reclaims the spare. Closing a socket with unread data makes the kernel send a reset, so the client observes ECONNRESET rather than an orderly end of file. Just ignoring the error would leave the listener readable forever and spin the event loop. Closing some held connection instead would punish the wrong peer.

For the test, I start the launcher registering TPZSPARE and wait for its "1". I count the entries under /proc/<pid>/fd and use prlimit to lower its RLIMIT_NOFILE to that count plus two, leaving room for only a couple of extra connections. Then I open eight connections, each sending "tit", a request that never ends. I poll every socket with MSG_DONTWAIT until none returns EAGAIN, counting those that fail with ECONNRESET. At least one reset must show up, and the process must still be Running. A scope guard closes the launcher's input and kills it if it does not finish. Whether the held connections also end in time depends on the program's request timeouts, which this test relies on but does not measure.